The test where a skin provider is deleted in the middle of an outline drag no longer holds up now that the frame is really painted. The provider's cache keeps its own DC, and that DC is freed along with the provider. The check should still prove that everything the drag took is given back, without depending on the cache.

The test compares `vcl::LiveHandles().DCs` after `delete f.Provider` with `before.DCs`, which was taken earlier. That worked while `WMNCPaint` only passed the message on. Now the provider paints its frame into `SkinData()->CacheBmp()`, whose canvas holds a DC. Deleting the provider frees that DC as well, so the count can fall below `before.DCs` and the equality fails even though the drag gave everything back. I could compare against `before.DCs - 1`, but that assumes the cache canvas holds exactly one handle at that moment, which depends on paint timing.

Instead I call `FreeHandle()` on the cache canvas first, then take `withoutCache` as the baseline just before `BeginOutlineDrag`. This assumes nothing between the free and the delete recreates the cache's handle. `BeginOutlineDrag` probably does not paint the frame, but that still needs a look. The test then pins down two things: the DC count after the delete equals `withoutCache`, which covers the desktop DC the drag took, and `GWLP_WNDPROC` is restored to `procedure`.